Tab captions in the page control are stored as single-byte text. Captions in other scripts, such as Cyrillic, Arabic or letters beyond the basic plane, are lost or mangled, and only letters from one code page can be accelerators. Captions should hold any Unicode text and keep it intact. The letter after "&" should work as an accelerator whatever its script.

Today the tab strip's interfaces pass captions as std::string. TabStripPage::tabCaption returns one, and TabStripHost::textWidth and textHeight take one. TdxTabSheet keeps m_caption as std::string, and a docked form's window title goes through rtl::FromQString, which is where other scripts get flattened. isAccel reads the single byte after "&" and converts it back to a QString. I am moving the whole path to QString: the interfaces, the sheet, the width cache key, firstLine and DockControl. I am not adding conversions at the edges, because any round trip through the byte string loses characters. isAccel then needs to join a surrogate pair into one char32_t before upper-casing it, and accelCharacter should read the key text as UCS-4.

This strip unit test has its fake page and fake host overriding those virtuals, so they must follow the new signatures or they stop compiling. textWidth still counts 7 per unit of text.size(), which is now UTF-16 units. makeTabs builds the captions with QString(n, u'x'). The page-control tests should check that Cyrillic, Arabic and non-BMP captions survive intact and that their accelerators fire.